When this test draws the wrong number of animations, it stops with a bare size mismatch and says nothing about what was drawn. A failing run should print the arguments of every DrawAnimation call so the fault can be diagnosed without a debugger.

The test collects the indices of DrawAnimation calls from the Recorder. It asserts there are exactly three, then builds the drawn vector by indexing draws[0], draws[1] and draws[2]. The ASSERT_EQ ends the test on a count mismatch, so the vector comparison never runs. The failure then only shows two numbers. Whether a draw is missing, extra or has the wrong frame range stays hidden.

I will build drawn by looping over every index in draws and drop the size assertion. The existing EXPECT_EQ against the three expected tuples then catches a wrong count itself, and gtest prints both full vectors. The later p.Before checks still index draws[0] and draws[2]. With fewer than three draws those reads would go past the end, so that needs a look. When the behaviour is right, the test checks the same things as before.